When a sample's output differs, the sample view puts both the expected and the actual output into its panes in full. For large outputs this is slow and hard to read, and the marked difference can be thousands of lines down. The view should show only the lines around the first difference and say that it is doing so. The reported line and column must still be correct. The window title should also not break when a sample's file name contains control characters such as a line break.

Right now showSample takes the expected and actual outputs as whole std::string values. shownText runs each through ComparedLines and joins every line into a pane. markDifference then puts the cursor at difference.line and difference.column, counting from the first line of the output. So the cost grows with the output size, and the mark assumes the pane begins at line 1. The title decodes sample.name directly, so a line break in a file name ends up in the title unchanged.

I plan to have the caller pass an OutputExcerpt for each side, built by ExcerptAround in the Samples code, instead of the whole text. shownText then only joins excerpt.lines. The mark position becomes relative: difference.line - firstLine + 1, worked out separately for the expected and actual excerpts. Both excerpts are cut around the same difference line, so they should normally start at the same line. That means the note in the place label can use expected.firstLine. Trimming inside the view would be simpler, but the whole string would still have to be built and passed in, so the excerpt needs to be made before it reaches the view. For the title I'll send the name through ShownSampleName, the same way the message pane does.

The label should gain a line saying that only the lines around the difference are shown, starting from line N. It should appear only when something is actually hidden: the excerpt starts after line 1, or either side has more lines after it. When an output fits whole, the label reads as it does now. The callers of showSample still need updating to pass excerpts. The tests for ExcerptAround should pin down firstLine and more at the start of the output, in the middle, near trailing empty lines, and for a line past the end.